When a query is built and its SQL statement is requested after every build, as an interactive query designer does, TQueryResult::GetSQL throws away all previously generated lines and allocates new strings for every select, from, where, group and order line each time. This causes needless allocation churn on a hot path. The generated statement should stay exactly the same, but repeated requests should reuse the storage of the earlier statement's lines rather than reallocating it all.

At present GetSQL clears SQLLines, then pushes the select line, inserts the from lines, optionally adds "Where " with link conditions appended straight into SQLLines by AddLinkConditions, inserts WhereLines, and builds the group/order lines by concatenating "Group By " + GroupBy and "Order By " + OrderBy. The clear destroys every std::string, so each call frees and reallocates them all, and the concatenations create temporaries too. I want to overwrite the existing strings in place instead: a small local helper keeps a running count, appends an empty string only when the count reaches the current size, and fills the slot with assign plus append of an optional tail. Taking std::string_view lets both string literals and std::string arguments pass without copies, and the head/tail split removes the concatenation temporaries. At the end I resize SQLLines down to the count so that a shorter statement does not leave stale lines behind.

AddLinkConditions writes into a StringList it is handed, so I cannot keep passing SQLLines; I give it a local list, put " and" on its last entry when it returns true and WhereLines is not empty, and then copy its lines through the helper. That path still allocates, but only for the link conditions. The "Where " line is still emitted when WhereLines is empty but old-style comma joins are present, as before. A test should build a query, take the SQL, change it so the statement has fewer lines and then more, and check each result line for line against the expected text, including the " and" joint and the group/order lines.